Today the game only remembers which daily puzzles were solved, and nothing else about the player's progress. Quitting loses which table levels are solved and the level in play, with its history. The game should keep this from one run to the next. It should also count play time only while the player is actually on the play screen, and tell the player once when saving starts to fail, without ending the game.

Right now GameWindow only offers SetProgress, which passes a raw Progress pointer through to generatedLevels_. That object uses it to note solved days. The controller knows nothing about progress, so table levels, the level in play and its history are never recorded. I want one owner for this, a recorder held by the window in recorder_. The window gives it to both the controller and the generated levels as a pointer, the same way generatedLevels_ is already handed to the controller.

Attaching only makes sense after Create succeeds. AttachProgress therefore takes the loaded Progress by value, a sink (none means kept only for this run) and a clock, so tests can inject time. Every caller of SetProgress has to change; the script runner is one. UpdateProgress runs after each input. It keeps the clock running only in MODE_PLAY with no message box open. It shows a note when a save has started to fail, and TakeSaveFailure makes sure that note appears once. SaveProgress flushes on close. Both must do nothing when no recorder is attached. The recorder accessor lets the dump print solved levels and the level in play. Tests should pin down what reaches the sink after a step, what a solved level leaves, and that Continue restores history.